When an event runs heat after heat, the organiser cannot set a break between heats. Drivers and spectators get no sign of when the next heat starts. The organiser should be able to choose a break length in event setup. The board should then count down to the next heat, and the announcer should say "next heat in N minutes", in German, English and Spanish.

The built-in text table kBuiltIn holds numbered lines in German, English and Spanish. Its last entry is 379, "NEW DRIVER". The new feature needs four strings that do not exist yet. The first is a spoken line with a %1 minutes placeholder. The second is a separate singular form for one minute, so the speech does not say "1 minutes". The third is a title caption "NEXT HEAT IN %1" for the board's countdown. The fourth is the setup row label "BREAK (MIN.)". I take the next free numbers, 380 through 383.

The callers pass fallbacks that match the English entries exactly. For example, nextHeatIn uses 380 and 381, the setup screen uses 383, and the board title probably uses 382. The German and Spanish entries must keep the %1 placeholder so that .arg() still works. A test should check that builtInText returns each new number in all three languages, and that every %1 survives.